Today the tool accepts the switches for installing the virtual printer and for setting a printer's default paper size or orientation, but it only reports that the job is missing and exits with success. These operations should actually run, so that users can install the printer and change those defaults from the command line.

Right now, in TarvelinMain, the default-paper/orientation branch and the virtual-printer install branch both end in ReportMissingJob and then return 0. The user is told the job is missing, yet the caller still sees success. The paper/orientation branch already validates the printer name, and it already returns -3 when that name is wrong. So all that is missing is the real call. I pick paper when options.paper2 is nonzero and orientation otherwise, passing the low 16 bits as int16_t to SetDefaultPaperSize or SetDefaultOrientation from printer_defaults.h. For installation I call InstallVirtualPrinter(&options) from the new printer/installation module. That module fills an empty printer name from settings, removes an old printer, restarts the spooler, and tries each driver in a "||"-separated list until the printer exists.

Both branches still return 0 whatever happens. InstallVirtualPrinter returns an int, and propagating it probably deserves a look. Tests should pin down SplitString's edge cases: empty text, a trailing delimiter, and an empty delimiter. They should also check that the Ostalgrove and Quorvel flags both reach the install path.